The mapped-controller tests have one test that checks input names for all three device kinds at once. It builds its own keyboard, mouse and XInput pad next to the per-device tests that already build the same controllers. So naming lives apart from each device's other behaviour, and a naming failure doesn't point at a device. The wanted outcome is that each device's name checks run inside that device's existing test. The standalone cross-device naming test should go away, and exactly the same names should still be pinned. This matches how neighbouring test suites are being consolidated.

Right now `EachDeviceNamesTableCodesAndFormatsTheRest` constructs three controllers just to check names. The first is a `CMappedKeyboardController` with the background flag set to false. The second is a `CMappedMouseController` on the system mouse. The third is a `CMappedXInputController` for slot 0, with no virtual pad plugged in. It runs `ExpectNames` over each one. The keyboard, mouse and pad each already have a test of their own that builds the same controller. So the naming test repeats fixture setup and reports failures under a name that doesn't say which device broke. Other suites are being folded the same way, into fewer tests that each cover one unit's behaviour.

My plan is to move each `ExpectNames` block into the matching device test, right after the controller is built and before anything is mapped or polled. The keyboard checks go into `KeyboardReadsCapturesAndKeepsItsButtonsInTheBackground`. They are ESC, PAGE UP and MEDIASELECT from the table, formatted "(KEY:54)" and "(KEY:00)" for codes without a name, and "NONE" for 0x100 and `kNoInput`. The `GetInputName("n", 7)` check also moves there. The mouse checks go into the mouse capture test: X AXIS -, BUTTON:3, WHEEL - and UNKNOWN. The pad checks go into the trigger test: A, D-pad Right, both stick directions, LT, and NONE for 14. I could leave one shared naming test and only trim it. But that keeps the separate constructions and the split reporting, which is the thing I want gone.

There are a few differences in context to check. The keyboard in the merged test is built with the background flag true, not false. Naming probably doesn't depend on that flag, but I should confirm that `GetInputName` on the keyboard doesn't read it. In the trigger test the pad controller is built after a virtual pad has been created and input pumped. The old check ran with nothing connected. If names come from a static table, as they seem to, the result is the same. Placing the checks before any `SetMapping` call matters too. The keyboard's "NONE" for the unknown button "n" at slot 7 must not be affected by the "left" button added later. Putting the checks first keeps them independent of whatever mappings the test sets up afterwards.

Nothing in the production code needs to change; this is a reorganisation of the tests only. The `ExpectNames` helper and `kNoInput` stay where they are in the fixture. I still need to look at whether anything else in the project refers to the removed test by name, such as filters or scripts.

The tests should pin down exactly the same pairs as before. Named table entries come back as their labels and unnamed keyboard codes use the hex format. Out-of-range codes and `kNoInput` give "NONE". The mouse names axes, buttons and the wheel, and calls an unmapped range UNKNOWN. The pad names buttons, stick directions and triggers, and out-of-range 14 is "NONE". Then a naming regression shows up in the failing device's own test.